The linker sources and their tests are not laid out the way the project's formatter would lay them out. In AdjustModule, the lambda's attribute line, the reference key expression and a couple of if statements are wrapped by hand. Elsewhere, includes are out of order, trailing comments are misaligned and some lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that the code matches the formatter's output with no change in behaviour, so that later reviews show only real edits.

In AdjustModule the addReference lambda has a few layout quirks. Its always_inline attribute is indented to line up under the parameter list. The 64-bit key built from targetModule, targetProc and fromProc is broken across lines in a hand-chosen place. The Insert-then-push_back on referenceKeys_ is crammed onto one over-long line. Further down, the data-fix loop splits `if (optimize) addReference(...)` over two lines even though it fits on one. None of this is wrong, but it differs from what the configured formatter emits. That means anyone who formats on save touches these lines by accident.

My plan is to run the formatter and keep its output as is rather than tidy things by hand. Hand edits would just drift again. The formatter puts the attribute at a continuation indent, puts the key expression after the `=` on its own line, and splits the if body onto its own line. It also joins the short optimize call back onto one line. The same pass fixes the companion files: include order in the test, nested loop indentation in the pruning test, comment alignment and long accessors in the linker header, and the long builder methods in the debug-info test helper.

Behaviour must not move. The shifts, the masks, the `<= 0xFF` guard on the fast path and the order of operations all stay token-for-token the same. Apart from the include order in the test, only whitespace and line breaks change. No new test is needed. The existing linker tests, including the pass-by-pass pruning comparison, should still pass unchanged, and a formatter check over these files should report nothing.